The version note on the X-Plane pressure-altitude dataref says "late 11, 12". That suggests any recent X-Plane 11 provides it, but not every 11 build does. The note should say so plainly, so nobody counts on that dataref alone under X-Plane 11.

In kXPlaneDatarefs, entry 7 subscribes to sim/flightmodel2/position/pressure_altitude for Quantity::PressureAlt, in XPlaneUnit::Feet. Its note reads "late 11, 12". "Late" sounds like a clean cut-off version, but the dataref is not present on every X-Plane 11 install. The next entry, sim/weather/barometer_current_inhg, also maps to PressureAlt and is marked "11, 12 (deprecated)", so it is probably what covers an 11 that lacks entry 7. I am rewording only the note to "12, not every 11". The dataref name, quantity, unit and index stay the same, and so does the table size of 12, so the subscription behaviour is unchanged.

I am also tidying the nearby timing comments in the link header at the same time. The Tick comment should say the timer runs at least twice a second, not once. The kResubscribeEveryMs explanation should count 4 s, plus at most half a second of tick, plus X-Plane's first reply of about a fifth of a second. Only the comments change; the constant stays at 4000. If a test reads these notes, it should check that entry 7 still maps to PressureAlt in feet.